When a report's query runs long, the viewer freezes: the clerk sees no sign that it is reading and has no way to stop it. The connection's command timeout, which exists for a clerk's saves, also kills a legitimate long report read. Reports should be allowed to read past that timeout, show their progress now and then, and be cancellable by the clerk, leaving the connection as it was.

The embedded backend already installs a SQLite progress callback. Today it does only one thing: when a command timeout is set and the clock runs past it, it sets m_timedOut and returns 1, so the statement is interrupted and fail() turns SQLITE_INTERRUPT into "Query timeout expired". That same hook is the natural place for a wait handler. So I'll keep a std::function<bool()> m_wait and a second clock, and call the handler at most every kWaitIntervalMs (100 ms) while the statement runs. If it answers false, I set m_cancelled and interrupt. fail() then has to tell the two interrupts apart. The timeout is checked first and cancellation second, and a cancel throws kCancelledText. setWaitHandler resets m_cancelled and restarts the clock, so a stale flag from an earlier read can't mislabel a later interrupt.

The Connection's LongRead sets the timeout to zero for the duration and puts it back afterwards. It guards against re-entry: while the handler is running, the engine is mid-statement, so guarded() refuses any new statement. The test needs to cover several things. The read must outlast a 1-second timeout. Cancel must leave zero pages shown. A timer must not fire mid-read. Afterwards the timeout must be restored, and it must still end an endless statement.